The save-image dialog's ray tracer row offers passes and denoising but no way to pick depth of field. A project's f-number can only be set from the command line. Users want to choose the lens aperture, or everything sharp, in the dialog, and have the project's own stop shown there.

Today the engine row in SaveImageDialog holds rayBox, passesLabel, passesBox and denoiseBox. Both MakeEngineRow and ShowEngine hide or show those four through the same hand-written list of static_cast widgets. Engine() reads only RayTraced, Passes and Denoise from them, so any FNumber a document carries gets lost when the dialog builds its engine. I'm adding a labelled combo box whose first entry, "All sharp", maps to EngineLimits::NoDepthOfField, followed by a list of standard f-stops. Rather than lengthen the duplicated list in both places, I'm giving the header a private EngineWidgets() so the row's members are named in one place.

One edge case: a project stop that the list lacks, such as 3.5 set from the command line. It has to be appended on first show, or the box would quietly change it. SetBusy also needs the combo box. The test should check that a 3.5 project shows "f/3.5" and returns FNumber 3.5, that index 0 gives an engine of 0, and that the box is disabled once the ray tracer is unchecked.